When the site walk decides whether a page entry is a symbolic link, it looks at the path again instead of trusting the folder listing. The two looks can disagree. Link detection should come from the same single look that produced the listing.

Today `WalkSite` builds `folder + entry.name` and asks `QFileInfo(path).isSymLink()` before checking where the link lands via `WriteTarget`. That is a second, separate look at the path by name. Whatever sits there at that moment decides the answer, not what `ListFolder` saw. It also costs an extra call per page entry. `ListFolder` already reads `d_type` and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` for `DT_UNKNOWN`, so it can record link-ness on `FolderEntry` alongside `isFile` and `isFolder`. The walk then just reads `entry.isLink`, and the `QFileInfo` include goes away.

One edge needs care. In the `DT_UNKNOWN` case, if `fstatat` fails, both `isFolder` and `isLink` stay false, as `isFolder` did before. A test should cover three things: a link whose landing name doesn't match the patterns is still reported as a failure; a plain matching file is not treated as a link; and, where possible, a file system that reports `DT_UNKNOWN` still gets the link flagged. Other users of `FolderEntry`'s aggregate initialisation probably need a look, since the new field comes last.